The command-line `flash` command does not run the firmware update directly. It drives the utility's GUI update dialog through a fake terminal window, and it decides whether the update worked by comparing the last message-box text with "Download OK!". Because of this, any change to the dialog's wording or flow can silently break the command. Every failure also ends with the same exit code, and errors go to stdout.

`flash` should run the same update steps without the dialog. It should:
- report the firmware record the module holds before and after the download,
- show block progress,
- print failures to stderr,
- exit with a status taken from the actual outcome.

Today `flash` builds a `TerminalUpdate` that poses as both `UpdateView` and `MessageBoxes`. It hands that object to `UpdateDialog`, calls `start()`, and returns failure if the dialog ended itself. It then calls `update()`, treats the run as a success only if `last_message()` equals "Download OK!", and finally calls `destroyed()`. The fake covers the whole dialog surface. `chooseFile` returns the named file, and pane texts and message boxes turn into printed lines. Progress range and position become a bar on a terminal, or a "block N of M" line otherwise, and `end_bar` keeps the bar from running into later text.

The root problem is that the command depends on a GUI class to reach logic that is not GUI-specific. The exit status rests on a display string, and nearly all of the fake is plumbing the command does not need. Any failure in `start()` collapses into `kExitFailure`, so the loader's own result code is lost. Everything is also printed to stdout, including errors.

I am moving the update steps out of the dialog into a shared update module, and `flash` will call those steps in sequence. The module also takes over the size limits, block size, record-name helpers, `CApiLoader` and `systemUpdateServices()`. The sequence is:
- open the loader and check which step the open reached;
- print the held record when `getFirmwareInfo` succeeds;
- read the image, which yields either a `FirmwareImage` or a refusal outcome;
- download with a progress sink;
- close the loader.

Each step returns a typed result, so success is `UpdateOutcome::kDownloaded` rather than a string match. The alternative of keeping the dialog and only fixing the success check still leaves the command tied to dialog flow and its fake, so I am not taking it. Open failures return `opened.result` and print the failure text to stderr. When the failing step is `kLoadInitFailed`, the command calls `K5320_RemoveIrq(slot)` so the slot is given up.

The closing step matters. The firmware is restarted only when no download step failed, and `download_step_failed(outcome)` decides this. After a failed step the old firmware may already be deleted, so the module should stay in its loader waiting for another flash. A refusal before any exchange, such as a file that is too large, is not a download-step failure, and the firmware is started again.

Progress shrinks to a small `DownloadProgress` with these members:
- `blocks(count)` stores the block count.
- `block(index)` draws `index + 1` of the count, as a bar on a tty or a line otherwise.
- `pause()` does nothing.

The closing newline moves into the destructor, which emits it only on a tty after a count was set. That keeps the outcome text off the bar line, because the progress object goes out of scope at the end of its block, before that text is printed; the stored-record line, though, is printed inside the block, before the destructor runs. The width computation divides by `count_`. I need to check that the module calls `blocks` with a nonzero count before any `block`, probably by confirming how an empty image is handled.

Several other places have to follow:
- The dialog header loses the constants and text helpers it used to own.
- `record_text` switches to the new snake_case helpers.
- The dialog tests refer to `update::` names.
- The dialog itself should probably delegate its download to the same module, so the two paths cannot drift.

Tests should pin down `flash`'s exit status and stream for each case:
- an open failure returns the loader's code, and `K5320_RemoveIrq` is called after a failed load-init;
- a refused image exits with failure and restarts the firmware;
- a failed download step exits with failure and leaves the firmware stopped;
- a successful download prints the outcome text to stdout and exits with `K5320_SUCCESS`.

Non-tty progress should produce one "block i of n" line per block, numbered from one.